When VORNAK sends a test structure whose test packages are all empty elements (for example a lone `<TP .../>`), the tool fails to recognise the package block. It either warns that there is no test structure or, when the last package is empty, leaves that stale package in the message it sends back. The tool should find the whole run of `TP` packages however each one is written, and replace exactly that run with the project's current packages.

Today `WriteCmdDataTS` looks for the block by plain text search. It starts at the first `"<TP "` and ends at the last `"</TP>"` found by `rfind`. If no closing tag exists, as with packages that are only `<TP .../>`, `hasBlock` is false and the function goes down the path that warns with `kNoTestStructure` and returns nothing. If end tags exist but the last package is empty, `rfind` stops at an earlier `</TP>`. The trailing empty package is then copied into the payload unchanged, so a package the project no longer has goes back to VORNAK. The search also needs a space right after the name and knows nothing of quoting, so a `>` inside an attribute value is not handled the way the framer treats it.

Rather than add another string search for `"/>"`, I will reuse the tag reader that already frames VORNAK messages. I will give its `Tag` the offset of its `<`, then add `ElementBlockOf(text, name)`. It returns the span from the first start or empty tag of the name to just past the last end or empty tag that follows it, and nothing when no such pair exists. The tag reader probably passes over comments and CDATA here as it does for `CommandElementOf`. The caller keeps the text before `block->first` and after `block->second` as received. The test should cover a single empty package, an empty package with `a > b` in an attribute followed by another on a new line, and a closed package followed by an empty one. In each case the payload keeps the surrounding text, starts with the folder's package, contains the task's package, contains nothing of "gone", and gives no message.